The randomized X.509 roads test only ever adds to the key database. Certificates and CRLs arrive by various steps, and the database is reopened now and then, but nothing is ever taken out. Removal through qelKeyObjRemove is therefore never exercised against the trust and revocation states that the other doors compute. I want the seeded runs to take a key or a CRL out now and then, between steps. After each removal, the database should answer exactly as a freshly built one holding the same items would. Anything removed should come back later, so every run still finishes complete. The test should also report how many removals happened and fail if there were none.

Today runSeed opens a writable database and runs up to 14 rounds. Each round picks a Step from pending with rng and applies it. Separately, the database is reopened on its own schedule. At the end every road is checked against a fresh database. Throughout, the set of held items only grows, so qelKeyObjRemove and whatever caching or state propagation depends on removal are never tested. A stale trust state left on a certificate after its issuer's key vanishes, or a revocation that outlives its CRL, would go unnoticed.

I'll add a helper, removeOne. It takes the current held set, picks one item uniformly, and finds the object to remove. For a certificate, the target is the top key that holds it, found via keystest::certificateSignature and qelKeyObjTopKey. Removing that takes along every certificate and CRL under the key. For a CRL, I walk db->firstKey and each live key's live children. I look for a CRL-typed child whose qelKeyObjCRLDER bytes equal the item's DER, and remove just that child. If nothing is held or no target is found, the helper returns false and the round goes on as before. Because a key removal can take several items at once, I won't guess what went. I'll diff held before against held after and push every vanished item onto pending, unless it's already there, so later steps bring it back.

Removals need their own generator, seeded from the seed with a different multiplier and offset. If I drew from rng instead, every existing step sequence for every seed would shift, and the steps would no longer be the same steps. Keeping removals separate, the way the reopenings are kept separate, leaves the road choices as before. Each round rolls removals() % 4 == 0 before choosing its step.

The property to pin down is immediacy. Right after a removal, I build a reference with fresh(w, held(w, db)). For every certificate still held, I compare statesOf on the live db and on the reference. The failure message names the certificate and the step number, and I release the reference afterwards. CRLs are skipped in that loop since statesOf is per certificate. Their effect shows up through the certificates they revoke. There are some edge cases. A removal can empty pending-free progress, but since removed items are re-queued, the loop still has work. The round cap of 14 may end a seed with items still pending, though the outer check presumably already deals with leftover pending. A removal in the very last round also gets only that round's own step to restore it, and I should confirm the final check tolerates that the same way.

Finally, I keep a removed_ counter across seeds, incremented on each successful removal. The top-level test prints it with printf, which needs cstdio. std::next over the set needs iterator. The test then asserts removed_ > 0, so a change in seeds or probabilities that silently stops removals from happening fails loudly instead of passing untested.